Downloads through NetworkSession::get are slower and more CPU-hungry than they need to be. The read loop drains the reply whenever a small block arrives, so per-read overhead between our side and Qt's network thread outweighs the actual data handling. Large downloads should move in bigger chunks without Qt buffering unboundedly, and the sink should still get pieces capped at the current size.

Right now the reply's read buffer is capped at kPiece (256 KiB), and readAvailable drains whatever is there every time it runs. It loops while the reply is open and has bytes, resizing piece to at most kPiece or the remaining room under limits.maxBytes + 1. Each read gives Qt's network thread a notification so it can refill. With data arriving in small blocks, we do many tiny reads, and those hand-offs cost more than copying the data. Also, because the buffer is only one piece deep, the network thread stalls while we are handling a piece.

I'll make readAvailable return early unless at least kPiece bytes are available or the reply has finished. Finishing has to count, or the final short tail would never be read. The buffer needs to hold more than one piece, so I'll set it to four times kPiece. That way Qt keeps reading while we consume one piece, and memory is still bounded. Sink pieces stay at most kPiece, and the maxBytes handling stays the same. I still need to check that readAvailable is called again on finished and not only on readyRead, because otherwise a tail under kPiece would be lost. A test should cover a body smaller than kPiece, a body that is not a multiple of kPiece, and the maxBytes overflow cutoff.